The `imitate-modem` command of kvartactl waits for the controller's modem initialisation command with no limit. If the controller never sends it, an unattended run, such as a script or a test rig, hangs until someone presses Ctrl-C. I want an optional `--timeout S` on `imitate-modem`. When the controller has sent nothing within S seconds, the command stops, reports the cause in a clear message, and exits with the failure code. This lets automated callers rely on the command finishing.

Today `ImitateModem` opens the port and prints the wait text. It then calls `imitation.Begin()` and `Run()`. `Run` loops on the reader, and when no byte is available it waits one slice and tries again, with no overall deadline. Nothing bounds the wait. I'll give `ModemImitation` an optional absolute deadline on the link clock, with 0 meaning none, and a `timed_out()` flag. `Run` checks the deadline whenever no byte is pending, and it clips the slice so it never sleeps past the deadline. When the deadline passes, `Run` ends in the stopped state. This keeps the abort in the loop that already drives the wait. Killing the process from outside would not let `Run` tidy up or tell a timeout apart from a stop. Passing the deadline through `Run` would change its callers elsewhere.

In the CLI the only accepted forms are no operands at all or exactly `--timeout N`. `ParseNumber` bounds N from 1 to 86400 s, and anything else gets `UsageError`. The command table entry has to allow 0 to 2 operands and show the new usage. I also need to update the help text. The deadline is set only when `timeout_s > 0`, after `Begin()` and before `Run()`. A timed-out run prints a specific message naming the seconds. A run stopped any other way fails without it. Tests should cover these cases:
- a fake clock advancing past the deadline makes `Run` return a non-match with `timed_out()` true;
- a byte arriving before the deadline still matches;
- malformed arguments such as a missing value, 0, or over 86400 are rejected.